Several places report success or failure by returning a QString, where empty means it worked and anything else is the reason it did not. The simulator startup in the main program is one of them. Each caller has to remember that convention and test for emptiness. Other parts of the project are moving to a shared result type for this. The simulator's start should report its result the same way, so that callers read "did it start, and if not, why".

The user-facing message when the simulated engraver fails to start should stay as it is.

Today Simulator::start returns a QString, and only a comment ("Empty when it runs.") says that an empty string means the simulator is running. There are three ways it can fail. The RuntimeFolder has no path, the LinkClaim has no path, or the Engraver refuses to start. Each failure returns its error text straight back. The last line folds the machine's result into a ternary that gives either an empty QString or the error. In main, the caller tests `!error.isEmpty()`, prints "tavro: cannot start the simulated engraver: " followed by the text, and exits with 1.

I want start to return platform::Outcome, which means adding its header include. Each early return becomes Outcome::failed with the same error text, and success becomes Outcome::done(). This matches how readArguments, readList and writeWholeFile are being converted elsewhere, so each call site reads the same way. I could keep the QString and just reword the comment, but the point is to stop relying on a sentinel. One edge case needs care. If Engraver::start ever fails while leaving the error empty, the old code would have treated that as success. With the new code, the bool from machine->start decides the result, so the failure is reported, though with an empty reason.

In main, the check becomes `!started`, and the message now takes its text from started.why(). The wording, the output to stderr and the exit code of 1 all stay the same. A test should check that a failed start still prints the same prefix and reason and exits with 1, and that a successful start still moves the simulated device path to the front of the port table.